Batch runs have two gaps. First, the run now asks whether to go on when the account rule pays at a chosen bank but no bank is chosen, and batch mode has no way to say yes. An `--allow-no-account` option should give that answer, like `--allow-repeat` and `--allow-zero` do for their questions.

Second, a `--pdf` path or a program directory that the module's Windows-1251 text cannot carry is accepted, and the run only goes wrong later. The same is true of a `--pdf` path that names a directory. Both cases should be refused with a clear message before anything starts.

Today `ParseCommandLine` knows `--allow-repeat` and `--allow-zero`. The batch UI is built from `BatchAnswers{noFile, allowRepeat, allowZero}`. The run now raises a `NoBankChosen` question for the register and the reissue list when `iFilBik` selects the chosen-bank rule and `sBikMan` is blank, nine zeros or the dialog's placeholder. Without a matching answer a batch run cannot go past it. I add `allowNoAccount` to `CommandLine`, parse it like the other two, and pass it as a fourth field of `BatchAnswers`. The command-line test should check three things: the three options together set all three flags, they leave `error` empty, and a plain command line sets none of them.

The path problem comes from the module working in Windows-1251. A path with a CJK character or an emoji converts to something else, so the file the module writes is not the one it names. An invalid UTF-8 sequence is no better. The codepage layer gains a way to find the first character outside 1251, plus a UTF-8 validity check. With those, a `--pdf` path can be judged before the run. A Cyrillic name like `отчёт.pdf` round-trips and must stay accepted. A `--pdf` that is an existing directory is also refused, whether written with a trailing slash or as `/.`. So is a path whose parent directory carries an emoji. I check this once, in a `PdfPathProblem` helper that returns an empty string when the path is fine, so the test can call it directly.

The two failures need different exit codes. A bad `--pdf` is the user's command line to fix, so it ends with `kExitUsage`, and the message starts with "kebank: Путь отчёта --pdf ". A program directory whose name the module's text cannot carry is a fault of the run's surroundings, so it ends with `kExitError` and names "Путь к каталогу программы". The order matters for both. The check has to come before the run lock is taken, or a refused run would leave `kRunLockFile` behind in a directory it will never use. Checking after locking would be simpler to wire in, but it leaves that litter.

The `BankMain` test goes through the harness with `--batch` and a table of paths. For each one it asserts three things: the helper's verdict, the exit code, and that no run happened when the path is refused, together with the message prefix. Accepted paths must still run exactly once. For the home case it creates a directory named with a CJK character, passes it as `--home`, and checks the exit code, that no run happened, the message, and that no lock file exists there.